When saving a printed page as a PDF, the folder flush can fail after the file has already replaced the target. Today that case is reported as a plain failure, so the user may think nothing was saved. The user should be told that the page was saved but is not yet confirmed on disk.

Today FinishPdfFile returns only a reason string. It checks that the hidden file ends in "%%EOF", flushes it, renames it over the target and flushes the folder, and any failure means "empty or not". The caller treats a non-empty reason as a plain failure. When only the folder's flush fails, the rename has already happened, so the page stands at the target. The caller then misreports a saved page as lost and skips recording printedChosenFile. The error from FinishOutputFile already carries a `replaced` flag, so I can pass that through.

I'm returning a small struct with inPlace and a problem string, not a second out-parameter. That lets the caller tell apart three cases: failed, saved and confirmed, and saved but unconfirmed. The last case needs its own message. The header comment has to spell out when the hidden file is removed. A test should cover an incomplete file, where inPlace is false and the file is gone. It should also cover the case where only the folder flush fails, where inPlace is true and the problem is non-empty.